When the runtime's lanes are in use, prices computed together lose the reuse the at-once path gets. A horizon's growth, a trigger's growth, ln(S/K) or S^beta that another computation has already asked for with the same argument bits is computed again. The reason is that a gathered value does not exist until its round ends. This spends lane slots and exp/log/pow calls on repeated arguments. Gathered computations should take repeated values from known computations, as the at-once path does, with the same bits and no extra runtime calls.

Today every place that finds a repeated argument assigns the known value directly. This happens in set_growth for a horizon's e^lambda, in begin_trigger for the trigger growth, and in begin_call for ln(S/K) and S^beta. That only works when the known value is already written. When the calls are gathered, the known value is just a destination pointer waiting for evaluate, so a plain assignment would copy garbage. The code guards against this. set_growth skips the computed horizons entirely if calls.gathered(), and begin_call_boundary and begin_call set known to nullptr. So the gathered path never reuses anything and asks for every exp, log and pow again.

What I want is to defer the copy itself. I'll give RuntimeCalls a copy(source, value). In AtOnce mode it assigns immediately. In gathered mode it records the pair of pointers and performs it at the end of evaluate, after evaluate_exps, evaluate_logs and evaluate_pows, in the order the copies were asked. Because copies run after the calls of the round, a source may itself be a value gathered in that same round. Because they run in order, a source may even be the target of an earlier copy, so a chain of reuse resolves correctly. With that in place I can drop the gathered() checks in the three functions and route each reuse through calls.copy. The decision of what is repeated then happens identically in both modes, which is the point: same bits, fewer calls.

There is another option the code suggests. I could keep the guards and instead read the known value after evaluate in a second pass. That would need every caller to track what to patch up, and it would duplicate the repetition logic. A copy queued in RuntimeCalls keeps the logic where it is. The existing gather helper takes a pointer-to-member evaluator. I'll replace it with a plain static keep, with each call checking for a full room itself. That lets copy share the pattern without fitting that signature.

Edge cases need care. If the copy queue fills at kRoom, I call the full evaluate(), which flushes exps, logs and pows before running the pending copies, so their sources are written. Any exp, log or pow that lands in a new buffer after that flush still has its destination stable until the next evaluate. A copy whose source is a call still queued in its own buffer is fine, because evaluate runs every buffer before the copies. The documented rule still holds: destinations must not move until evaluate, and now sources must not move either. The headers need comments saying values taken from known computations are copied when the round ends.

A test should compare gathered and at-once results bit for bit. It should use several prices sharing spot, strike, beta and horizons, so every repeated branch fires in gathered mode. It should also fill more than kRoom copies in one round, and include a copy whose source is gathered in the same round.